When the trainer animates the screen through many Writes without waiting, every change goes through a widget paint. Each of those paints waits for the X server, so each step of an animation costs a round trip and a wake-up. When the screen is drawn straight into Qt's own window image, it should reach the window without a full paint. The latency benchmarks should still be told every time the screen becomes visible, whether it was painted or flushed.

Right now Present adds the rect to dirty_ and calls update(rect). Flush takes dirty_ and calls repaint(r). Both routes go through paintEvent, which draws the screen image into the backing store unless the paint device already is the screen. In the case where the screen is Qt's window image (WindowImage()), the pixels are already in place. The paint only adds a sync with the X server, and that is the animation cost. So when WindowImage() holds and a backingStore() exists, Flush will call store->flush(QRegion(r), windowHandle()) directly, set painted_, and skip repaint. Present will stop calling update in that case and queue a single Flush on the event loop through QMetaObject::invokeMethod with a QueuedConnection. A flushPosted_ flag keeps one call pending at a time, so a screen full of Writes queues only one. Long stretches without a wait still reach the window. Without a window image the code keeps update(rect), because a paint is still needed to copy the screen over.

TimedWindow currently overrides paintEvent to time when the screen appears, and it would miss the flushes. I'll add a virtual ScreenShown() hook, called at the end of paintEvent's drawing (before ScheduleStart) and after the direct flush, and have TimedWindow override that. A test should check that a burst of Writes with a window image gives one queued flush and a ScreenShown call without any paint event. It should also check that the path without a window image still paints.